When the address list file turns out to be damaged, the loader returns an empty list. A caller cannot tell that apart from a file that was simply empty or absent, except by checking whether the file was set aside. We want the load result to say plainly that the file was damaged, so callers can warn the user or avoid treating the data as lost.

Today LoadAddressList returns a LoadedList with the entries and setAsideAs, the path where a damaged file is moved. For damaged input the list comes back empty and setAsideAs names the ".damaged" copy, with a "-N" suffix when earlier copies exist. A caller that wants to know whether damage happened has to infer it from setAsideAs being non-empty. That is indirect, and it probably breaks if setting the file aside ever fails. I'd rather add an explicit boolean, damaged, to LoadedList and set it wherever the loader decides the contents can't be parsed, whether or not the move succeeds. Its default should be false.

In the tests, the round-trip case should pin damaged as false alongside the empty setAsideAs. The damaged-file loop should assert damaged is true for every sample, next to the existing checks on the empty list and the set-aside path and contents. Callers that currently test setAsideAs probably want a look to see whether they should switch to the new field.